The point cloud readers (XYZ, PCD, LAS, and the loader that picks among them) all read through `std::istream`. Each one does its own size probing, seeking and rewinding, and each tokenises and converts numbers by its own rules. The XYZ reader, for example, keeps its own notion of which characters separate columns. We want every format to read from one source abstraction that the loader opens once. We also want them to share the same line, token and number handling. That gives all formats the same behaviour on I/O failures and separators, and lets a second pass report a failed rewind instead of ignoring it.

Today the XYZ reader derives from `LineReader`, which is built over a `std::istream` with a 4096-byte line cap (`kMaxXyzLine`). `read_xyz` first calls `seekable_size` to fill `reader.size`, then makes a measuring pass. Its second pass goes through `second_pass`, whose callback calls `reader.rewind()` and discards the result before passing again. A line's numbers are found by `split_line`, which steps over a private `is_separator` set (space, tab, comma, semicolon, CR, VT, FF) by index. The first line holding points records its number in `Pass::first` as a `std::size_t` read straight from the protected `line_` member.

The loader is moving to an `io::Source` that it opens once and hands to every reader. In the other formats, PCD and LAS drop their private from_chars, splitting and little-endian loaders for shared `io` helpers, and the loader sniffs the file start through the source rather than an ifstream. XYZ has to follow: the function-pointer type `Reader` in the loader now takes `io::Source &`, so `read_xyz` must change signature too. Once the stream goes, the `<istream>` include and `viewer/io/stream.h` are no longer needed here. In their place come the passes header, which probably supplies `SourceReader`, `Tally` and `second_pass`, and the tokens header.

For tokenising, I'll drop `is_separator` and loop over `io::next_token` with ",;" as extra separators. The first token's `#` check for comment lines stays the same, as does the error text naming the bad token. One thing still needs a look: that `next_token` treats tab, CR, VT and FF as whitespace just as the old set did. Otherwise lines with CRLF endings or tabs would start failing. I'd rather use the shared tokenizer than keep a local copy, because the whole point is that every format splits text alike.

The reader becomes a `SourceReader` built from the source, name, error and the same line cap. Line numbers come from `line()`, and I'm widening `Pass::first` to `std::uint64_t` to match. The explicit `seekable_size` call goes away from `read_xyz`. I assume `SourceReader` sets `size` itself, and I should check that, since `second_pass` or truncation messages may depend on it. Rewind now returns a status, so the callback fails when `reader.rewind()` fails. Before, a failed seek silently led to a second pass that saw nothing or a mismatched count. Presumably `rewind` fills `error` on the way out.

Edge cases to keep right are these. A line with more than six numbers is still counted in full and rejected with the "expected 3 or 6 numbers" message. Comment lines and blank lines still produce zero values and return true. A line where the separators are only commas or semicolons still splits. A line longer than the cap is still refused by the reader. The message for mixed column counts quotes the earlier line's number, which now comes from `line()`. That number must still match what users see, so `line()` has to count the way `line_` did.

Tests should cover several cases: a CRLF file with tab and comma separators giving the same points as before; a `#` comment line; a non-numeric token, with its quoted message; 3 versus 6 columns mixed, giving the right line number in the error; colours above 1 being divided by 255; and a source whose rewind fails making `read_xyz` return false with an error rather than an empty cloud.